The Contact Manager test harness builds its whole environment by hand: the temporary home, the settings store, the layout file, the configuration, the clock, the scripted dialogs, the shell, sound, actions, the tick and the app context. Other child-window tests already share a common fixture for this. The contacts harness should reuse that shared setup rather than keep its own copy. It should still start the clock at noon on 15 June 2001 and still prepare the data folder, so the contacts tests behave as before with less duplicated wiring.

Right now ContactsApp is a standalone struct that owns a TempHome, a unique_ptr SettingsStore, LayoutIni, Configuration, a ManualClock fixed at 2001-06-15 12:00, ScriptedDialogs, DesktopShell, SoundPlayer, RecordingActions, SecondTick, and an AppContext wired from all of them. That is the same set of collaborators the shared ChildWindowFixture provides, so I'll derive ContactsApp from it and drop the local members and their includes. The tests still use app.settings->read, app.actions, app.config, app.shell and home.folders(), so the fixture probably exposes those members under the same names. I still need to confirm that, along with the exact type of settings. The clock is the one thing that differs: the fixture sets its own time, so in the constructor I'll call clock.set with the June noon timestamp before ensureDataFolder. The window QPointer, the destructor that deletes it, and dataDir() stay as they are.

The fixture's shell probably records opened URLs, so the email and home-page test can stop building UrlRecorder objects for "mailto" and "http" and read app.shell.urls instead. Because one shell now collects every URL in order, the mailto check compares the whole list while it holds only that entry. The web check compares urls.last(), since the mailto entry is still in the list. The tests should still show the same status text and the same URLs, and they should show that dates depending on the clock still come out as the June noon value.